The command line only knows the five fixed repetitions. There is no way to create a reminder such as "second Tuesday of every month" from it. A reminder that already carries a custom rule (repetition code 6) is listed and exported as if it did not repeat, so its rule and UID are lost. Importing a calendar that was exported earlier, here or on another PC, also creates duplicates whenever the date or text no longer match exactly. I want `--novo` to accept an iCalendar rule through a `--regra` option, and the listing to describe such rules in words. Export and import should carry the rule and the UID, so that a reminder stays the same reminder when it travels between machines.

Today `codigoArmazenado` treats only a whole number from 1 to 5 as a repetition code and returns 0 for anything else. A row with Repeticao 6 therefore reaches the listing and the export as "no repetition". `entradaDe` builds an `ical::Entry` from Data, Hora, Lembrete, Repeticao and Codigo only, so the Uid, Rule and Anchor columns never reach the exporter. `linhaDe` prints `rotulo(e.repeticao)`, which has nothing meaningful to say about a custom rule. `novo` builds its entry from `--repeticao` alone. `grava` writes text, code and the Exibindo flag, so a rule read from a file, or a UID, is dropped.

The entry type now carries uid, regra and ancora. The calendar writer, judging by its tests, already writes a custom RRULE with EXDATEs and a UID. My job here is to feed it. I will widen `codigoArmazenado` to 1..6 and update its comment, and I will read Uid, Rule and Anchor in `entradaDe`. For the listing I add a small helper. It returns the rule's sentence from `ruleSentence(parseStoredRule(e.regra).rrule)` for code 6, falls back to "Personalizada" when no sentence comes out, and otherwise returns the usual label. `linhaDe` keeps its 13-column padding. A long sentence will simply push the text column over, which I accept for now.

For `--novo` I accept `--regra` alongside `--repeticao`, but they are exclusive, and giving both is an error rather than a silent choice. I validate the rule with `ruleProblem` first, so the user sees the parser's own message. Then I move the start to `firstOccurrenceFrom(regra, quando)`. The stored date must be a real occurrence: "second Tuesday" given on a Monday should begin on the Tuesday, and the due check and the "Excluir" stepping probably count from the stored moment. If there is no occurrence at all, I say so and echo the rule and the moment. If the first occurrence falls after `kUltimoDia`, I refuse with the same 1999 to 2050 wording the date checks use. The rule is stored as `storedRuleText` of the trimmed rule with no exclusions, and the code becomes 6.

In `grava` I write Uid only when the entry has one. Otherwise the database is left to assign it, which I believe the schema does, though that needs a look. I write Rule only for code 6, so a fixed-code import never gets a stray rule. Anchor is not written there. Whether an imported entry's anchor should be kept is something I still need to check against the reader.

In `importa` the existing `existe` lambda matches by content. I add a second check: a prepared query on `lembretes` by uid, skipped when the uid is empty, and run before the content match. A file that round-trips through another PC and comes back with edited text then counts as a repeat instead of doubling the reminder. The parameter binding follows the same open, check, close pattern as the existing lambda. The usage text gains the `--regra` line.

Tests should pin down several things. `--novo` with a rule lands on the first occurrence. It rejects a bad rule, a rule with no occurrence, and a first occurrence past 2050, and it rejects `--repeticao` together with `--regra`. The listing shows the sentence for code 6 and "Personalizada" when the sentence is empty. A stored 6 is no longer read as 0, while 7 and non-integers still are. Export then import keeps the rule and UID. Re-importing a file whose text was changed but whose UID matches adds nothing.